With `search --lines`, each input line is converted and encoded as one whole unit. A long line therefore has to be held entirely as UTF-16 before any output. Lines should go through in pieces like other line commands, and the address they produce must stay byte-identical to passing the same terms as arguments.

Today DoLine has a special path for `whole_line`. It converts the entire line to UTF-16 with Utf8ToUtf16, hands that to the callback, writes its output, and returns. Other line work goes through the piece loop. Search uses the special path because it splits the line into up to three terms and calls catalogue.Search, so a very long line is never chunked. I want to replace `whole_line` with a `frame` hook. It gets the raw UTF-8 line once, can reject it with an error, and supplies a `before` and an `after` string that surround the pieces.

Because the hook must be able to reject the line before anything is written, I validate the UTF-8 with ReadUtf8 whenever `frame` is set, not only when the line is longer than kPieceSize. For search, `before` is the address before the query. `after` is the encoded blanks for the missing terms followed by the address after the query. Each piece has its tabs replaced by blanks and is encoded on its own. Counting tabs on the raw bytes is fine, since a tab byte cannot appear inside a multibyte UTF-8 sequence.

This only works if encoding piece by piece gives the same result as encoding the whole query, and whether EncodeQuery guarantees that still needs a look. The test should use a line far longer than a piece, with multibyte text, astral characters, `+` and `%41`. It should compare the `--lines` output with the argument form for both google and yahoo, so that the before/after parts are shown to appear exactly once.